The main window does not come back at the size it was closed at. Under a window manager, each start makes it a little larger, by about the width and height of the manager's decorations, so the window grows from run to run. An off-screen placement is also restored at the wrong size. Restoring a window that was closed at its smallest size can leave the panes unusable even after the user enlarges it: the list shows no rows and the tree is squeezed. The saved size should reproduce the same window on every start, with or without a window manager.

Today ApplyPlacement, OnMoveOrSize and SavePlacement all record m_rcNormal from GetRect(), which is the outer rectangle including whatever frame the window manager adds. On restore, SetSize applies that rectangle again as the outer size. The trouble is that the manager's frame is known only once the window is shown. When the size is applied at startup, before showing, wx treats the stored outer size as if it had no decorations. Once the manager wraps the window, GetRect reports something larger by the frame, and that larger value is what gets saved next time. That is the creep. I could try to learn the frame extents early and subtract them, but that depends on the manager and on timing. The client area does not have this problem: it is the same before and after showing, and with or without a manager.

So I will store the outer corner together with the client size, in one small helper, NormalRectOf, that all four recording sites use. Restoring then uses SetClientSize for the dimensions and Move for the position in the AtRect case. In the CentreWithSize case it uses SetClientSize and then Centre. The Centre-only branch and the maximize handling stay as they are. Keeping GetPosition for the corner means the position semantics don't change; only the size is reinterpreted. Existing saved configs hold outer sizes, so on first run after this they will grow once by the frame, which I think is acceptable.

The tests need to follow. The off-screen placement test should compare GetClientSize against 640×480 rather than GetSize. I also want a test that shrinks the frame step by step to its smallest, closes it, reopens, and enlarges it to 900×700. It should then check that the list meets MIN_LIST_PANE_HEIGHT and shows at least two rows per page, and that the tree meets MIN_TREE_PANE_WIDTH. The pane-size restore logic may need a look for that case too.